The workbook export benchmark and its libxlsxwriter floor program each build the 13 cell texts of the export grid on their own. Today they match only because a comment says they do. Any edit to one lets them drift apart, and then the comparison between the program and the floor stops measuring the same workbook. Both should draw on one definition of the cells and the column count.

The benchmark's cellText builds each cell with a switch over the column. It uses QStringLiteral and arg formatting: "A" plus a zero-padded row modulo 40, a March 2006 date, "QA" plus an offset row, the register text, "現金", a remark in column 12, and a numeric formula for every other column. The floor program has its own cellText that does the same with snprintf, and its own kColumns = 13. The only things tying them together are the floor's opening comment, which calls its cells "the same 13 cells the benchmark's export grid holds", and the comment in main that says the floor "makes them the same way". The shared definition has to stay free of Qt, because the floor's point is a process peak with no Qt in it. So I'll put a plain C++ header in the bench directory holding kExportColumns and exportCellText(char*, size_t, row, column), both under rzt::bench. I'll delete the floor's private copy and the now-stale comment.

On the Qt side, cellText formats into a 64-byte stack buffer and returns QString::fromUtf8. The CJK literals are UTF-8 bytes in the source, so decoding them gives the same QString the literals gave before. The longest text is the remark with a row number, which fits easily in 64 bytes. A test, or simply a check of the two output files, should confirm that the program's workbook and the floor's hold identical cell texts for a few rows, including the CJK columns and column 12.